The stream format (44100 Hz, 2 channels, 16-bit) is spelled out separately in the ALSA sink, the demo WAV writer, the fake HDA driver, the pacing code and the tools. These copies can drift apart. The format should be defined once, with WAV and little-endian helpers shared.

This file paces the stream. periodsFrom turns a period index times the frame count into a duration, splitting it into whole seconds and a nanosecond remainder over kRate. A stream that reports zero frames is treated as one frame per period so it cannot spin. kRate here is one of several private copies of the rate: the ALSA output has its own kRate and kChannels, the demo has a double kRate and hard-codes 44100 in its WAV header, and the HDA driver compares descriptors against kRate, kChannels and kBits. I'm moving all of these to one shared header, so every user points at the same kStreamRate, kStreamChannels and kStreamBits.

In this file the only change is the name. The arithmetic stays the same, and so do the clamp to at least one frame and the split into seconds plus remainder, which keeps the nanosecond product from overflowing. The pacing tools also need the rename, and I still need to check that nothing else uses the old kRate. A test should pin the pacing: for example, kStreamRate frames in total should come out as exactly one second. It should also check that zero frames is paced the same as one.